The main-window tests repeat the same setup again and again. Almost every test builds relay arguments by hand to point the window at the test's settings file. Several also wire the same "fail on any unscripted question" handler into their scripted prompts. The copies make the tests longer, hide what each one is really about, and invite drift if how a test points at its settings file ever changes. I want each test to say in one short phrase "start on this test's file" and, where needed, "be strict about prompts", with no change in what any test checks.

Right now each test in the main-window fixture declares a RelayArguments, sets hasSettings to true and settingsFile to the fixture's ini_, and passes it to the TfrmMain constructor. Some also call prompts.SetOnUnexpected with a lambda that reports the unexpected question through ADD_FAILURE. That three-line block appears in nearly identical form in eight tests, including the one that uses Qt's own message box and passes no prompts at all.

Nothing here is broken. The cost is noise and duplication. A reader has to skim past the same setup to reach the file contents each test writes and the assertions that matter. If launching on the settings file ever needs another field, every test would have to be edited. The same goes for the strict-prompt lambda: it is the test's way of saying "no question I didn't script may appear", and it deserves a name.

I'll put two small helpers on the fixture. One is a const member that builds and returns RelayArguments for ini_. It has to be a member, not static, because it reads ini_. The other is a static helper that takes a ScriptedPrompts by reference and installs the failing handler. Each test then constructs the window with the helper's return value passed directly. I prefer a function returning the arguments over a fixture member holding a prebuilt RelayArguments. The value is built fresh per call, so no test can mutate shared state. It also reads naturally inline in the constructor call. This does rely on TfrmMain accepting a temporary, by value or const reference. I still need to check the constructor signature, because a non-const reference parameter would not compile. The same goes for the overload without prompts used in the close-confirmation test.

The important edge case is behaviour preservation. Only the tests that already installed the strict handler should get Strict. Those are the root-prefix test, the help-without-browser test and the root-that-switches-links-off test. The traffic-and-table test, the column-width test and the empty-remote-address test used plain ScriptedPrompts. They must stay that way, or a prompt they silently tolerate today would start failing them. The first test scripts an answer to the terminate question and builds its window inside a nested scope. It only gets the argument helper; its scope and scripting stay as they are. The close-confirmation test keeps its AskForReal guard and real message box, and only swaps the hand-built arguments for the helper.

Alongside this, the process-level test files are moving their hand-rolled fork/exec/wait classes onto a shared ChildProcess base. That is the same kind of test-harness consolidation, so this fixture cleanup fits with it. Nothing outside the test fixture should need to change for this part. The helpers live on the fixture, and the tests reference ini_ only to write the file.

No new test is needed, since the goal is that every existing test asserts exactly what it did before. The check is that the suite still compiles and passes unchanged. The strict tests should still report any unscripted question as a failure carrying the question text. The non-strict ones should still tolerate extra prompts.